The program has no way to show a please-wait window with progress during a long operation, such as an export that writes every interval of the year. It also cannot ask the user to pick a folder. Both are needed so these operations can run with the user kept informed, and so tests can script them and check them.

Right now DialogInteraction covers messages, questions, previews and the report windows, but the Interaction interface has nothing for a long operation. I'm adding two pure virtuals. showWaiting returns an owned WaitingWindow that stays on screen for as long as the object lives and takes setProgress calls. chooseFolder returns a folder, or empty text when the user cancels. In the dialog implementation, showWaiting builds a WaitingDialog parented to owner_, so it sits over the main window whatever called it. It must not block the operation, so it cannot use exec. chooseFolder wraps QFileDialog::getExistingDirectory with the proposed start path.

Tying the window's lifetime to a unique_ptr means it closes even when the operation returns early. The scripted test double has to implement both methods. It should record each waiting window's text, maximum and progress values, and whether it is still open. It should also flag any message shown while a wait window is open. Tests can then check that progress is reported and that nothing prompts the user behind an open wait window.